The DXF export writes point names, labels and layer names exactly as the user typed them. If a name has a line break, the value ends early and the rest of the file goes out of step: "GP02\r\nENDSEC" can end a section partway through. Layer names with characters a CAD program refuses, such as "a/b:c" or " 边长 ", break the layer table. A user layer called "0" gives the table a second layer "0", and "Edge" and "EDGE" appear as two layers. The exported file must load cleanly whatever the user typed in their rows.

Today CDxfFile writes every entity's layer with Pair(8, layer), and Text writes its string with Pair(1, text). Neither value is changed on the way out. Tables always writes a hard-coded layer "0" (colour 7, on, CONTINUOUS) and then one LAYER record per entry in `layers`, with the count set to layers.size() + 1. A DXF file is a run of code/value line pairs. A CR or LF inside a value therefore starts a new pair, and "GP02\r\nENDSEC" turns into a real ENDSEC. A user layer named "0" gives a duplicate table entry. Names differing only in case are one layer to a CAD program, so they also collide. Characters like / : < > are refused in table names.

I want two free functions, declared in the header, so tests and callers can use the same rules. The first is DxfText. It turns every control character into a blank, and it collapses CR LF into one blank so a Windows line break doesn't become two spaces. The second is DxfLayerName. It replaces control characters and the set < > / \ " : ; ? * | = ` , with '_', trims blanks at both ends, and maps a name that ends up empty to "0". Text runs DxfText on the text it writes. I won't clean the text on the caller side, because every path into the writer should be covered in one place.

For entities, Line, Polyline (header, each VERTEX, SEQEND), Circle, Point and Text go through a private LayerPair. It checks whether the name is already clean and writes it unchanged in the common case. Only when something is off does it build a cleaned copy. That avoids an allocation per vertex on large polylines. Its test must match DxfLayerName exactly: not empty, no blank at either end, no forbidden character. Otherwise the entity names and the table names would differ.

In Tables I build a deduplicated list first. It is seeded with the default "0". Each user layer's name is cleaned and then compared case-insensitively, using ASCII only, against what is already in the list. A new name is appended. A name that matches the seed "0" replaces it the first time only, so the drawing's own layer "0" sets its colour and line type, and the count stays correct. Later duplicates are dropped, and the first spelling wins. The LAYER count becomes table.size() rather than layers.size() + 1. Case folding touches only A–Z, so multibyte UTF-8 names like 边长 compare byte for byte. That is safe because the bytes above 0x7f are neither controls nor forbidden characters. An empty or all-blank layer name folds into "0" through the same matching path. I add `<algorithm>` for find_if.

Edge cases to keep in mind. DEL (0x7f) counts as a control. A lone CR or LF each gives one blank, and a tab gives a blank. A name made only of forbidden characters becomes underscores, not "0", because only blanks get trimmed. Entities on "Edge" and "EDGE" are written under their own spellings while the table has only one of them. That is fine, since the CAD program treats the two as the same layer.

The test should build a drawing with a layer "0" set to colour 3, lines on "0", "a/b:c", " 边长 ", "Edge" and "EDGE", and point names and labels containing CR LF, tab, LF and CR. It then audits the result with ezdxf. It should assert a clean audit and the flattened texts ("GP02 ENDSEC", "A B C D", "x 0 EOF"). It should also check that "layer 0" appears exactly once with colour 3, that the cleaned names a_b_c and 边长 are present, that the entity counts per layer are right, and that only one of Edge and EDGE is in the table.